The system clock dialog, like the admin-account and agent dialogs, keeps its own private check for a date or time changed since it showed. It should answer the shared "holds typed text" question, so anything that asks a window whether unsaved input would be lost gets a consistent answer from it.

Right now CSystemClockDlg::OnCancel asks CloseQuestion::DiscardChanges only when m_asShown.Differ(*this) holds. That test sits inside the cancel path, so nothing outside the dialog can ask whether it holds a picked date or time. CManageAdminsDlg and CAgentDlg are getting the same treatment, deriving from TypedTextHolder. I'll have CSystemClockDlg derive from it too, alongside CDialog. HoldsTypedText returns m_asShown.Differ(*this), so the answer stays the same as today. TakeTypedText returns true because OK already takes whatever is picked and has nothing to commit first. OnCancel then asks TypedText::IsHeldIn(this) instead of calling Differ directly. The check stays in one place, and I don't have to invent a separate mechanism just for this dialog.

One edge case: a date changed and then changed back should read as not held, since Differ compares against what was shown. A test should pin this down. Cancel, Escape and the close box should still ask after a change and stay silent after none. IsHeldIn should report the dialog as holding input once a date or time is picked.